Saving tags touches album art the user never changed. For a DSD file, a plain text edit re-encodes the picture shown in the art well back into the file, or strips the picture when the well is empty. In multi-edit, shared art that only appears in the well can be rewritten into every selected file. FLAC has a similar problem with text: a field that appears several times, such as two ARTIST entries, comes back as a single joined entry even when that field was not edited. A save should change only the art and fields the user actually edited, and leave everything else in the file as it was.

Right now the save paths decide whether the art changed in inconsistent ways. `saveDsd` never asks. It writes a JPEG of `input.image` whenever the image is non-null. In single edit with no image it calls `removePicture` and sets `artWorkDone`. Since the well always shows the file's own art, every single-edit DSD save re-encodes the picture or deletes it. `saveContainer` reads `g.artWorkDone()` for single edit and "is there an image" for multi-edit. Later it reads the global again to decide whether an MP3 takes a picture. `saveMetaInfoFile` also reads the global to decide whether a save is wanted at all.

The root cause is that `artWorkDone` on `HVGlobalData` is live, mutable state. The save code itself sets it (`g.setArtWorkDone(true)` when an image is present), and the save runs as a job after the click. By the time a file is written, the flag may reflect earlier saves in the same multi-edit loop rather than the user's action. My plan is to capture it once, when Save is pressed, into the job. Each `MetaSaveInput` then gets that value as `artChanged`, and every decision reads `input.artChanged` instead of the global. I'm not trying to reset the global at the right moments: that keeps the ordering problem in place and spreads it across threads.

With that input in place, the rules get simpler. In DSD, a new picture is written or an empty well removes the picture only if `artChanged` is true. The empty-well removal stays single-edit only, because in multi-edit an empty well never removes anything. In `saveContainer`, `userChangedArt` becomes `artChanged && (!isMultiEdit || image non-null)`. That way a shared picture that merely sits in the multi-edit well is no longer forced into the files. The MP3 picture and album-art-encoder branches can drop their own art check. Probably those lines are reached only when the art did change, but I still need to check the early returns above them to confirm that. `saveMetaInfoFile`'s `wanted` becomes `changed || artChanged`.

The FLAC text issue is separate but belongs to the same complaint. The encoder rewrite joins repeated Vorbis comments into one. So the controller will compute, per field, whether the value differs from what was read, using a new `editedFields`. In single edit it compares against the values held before `checkMetaInfo`. In multi-edit it compares against each file's read values after the typed texts are applied. After the rewrite, a new step puts back the source's comments for unedited fields, entry by entry. It also keeps the source's unknown keys and vendor string. The rewrite's entries are used only for edited fields, placed where the source's first entry of that field was. If that step fails, the save counts as failed. I'm ordering it before appending the kept blocks and the picture, so later steps work on the completed comment block.

There are edge cases to respect. Name matching must be case-insensitive and cover the alternate spellings (DISC, TRACK, COMMENT, ALBUM_ARTIST, ENCODED_BY). An edited field that has no entry in the source still has to be appended. A source with no comments at all should succeed without any change. A field whose text is cleared to empty counts as edited.

Tests should pin down these behaviours:
- A DSD title-only edit leaves the picture bytes identical.
- With `artChanged` set and an empty well, single edit removes the picture, while multi-edit keeps it.
- A multi-edit save with a non-null well but `artChanged` false writes no art.
- A FLAC file with two ARTIST entries and a TITLE edit keeps both ARTIST entries in their original order.
- Editing ARTIST in that file replaces both entries with the rewrite's value at the first ARTIST position.
- `editedFields` flags exactly the fields that differ.